The two pin buttons in the floating shelf's header are bare icons. Hovering over them gives no hint that one pins the panel to the left screen edge and the other to the right. Each pin should show a tooltip on hover that says which edge it pins to. That way a user can tell what a pin does before clicking it.

ShelfView paints the header itself through ShelfPainter, so the pins are painted areas and not child widgets. That means I can't just call setToolTip on them. The geometry already exists, though: headerRect() gives the header and ShelfPainter::pinRect(header, edge) gives each pin's area. So I will override ShelfView::event. Every type other than QEvent::ToolTip goes to QWidget::event. For a tooltip, I look through the left and right pins. If the help position falls inside a pin, I call QToolTip::showText with "Pin to the left edge" or "Pin to the right edge" and pass the pin's rectangle, so the tip closes once the cursor leaves that pin. Outside the pins I hide any tip that is showing and ignore the event, so the view shows nothing elsewhere.

The test should send a QHelpEvent at the centre of each pin, computed with the same pinRect. It should then check that a tooltip becomes visible and that its text matches the expected string for each edge. That check can go in the existing pins test.